The shared table of refused output targets used by the tests covers the data file, its -wal and -shm files, the engine configuration, a directory, a fifo and a device. It does not cover the data file's -journal file. That file is just as much part of the database, and an output written over it should be refused in the same way. The table also always produces a PDF row and a text row for each kind. A new backup command in the CLI writes a single file, and its refusal tests need one row per kind. Both gaps should be closed without changing the rows that existing callers get.

Today refusedOutputRows adds the columns kind, reason and pdf. It then loops over a fixed list of kind/reason pairs, and for each pair it emits two rows, named "kind, pdf" and "kind, text". refusedOutputPath maps each kind to a concrete path: the data file plus "-wal" or "-shm", data.configPath for the engine configuration, and so on. There is no -journal entry. Yet an output aimed at the data file plus "-journal" is a case the refusal logic should probably catch, with the reason "it is the data file's -journal file". I add that row to the table and a matching branch in refusedOutputPath that returns the file plus "-journal". Whether the production refusal check already names the -journal file still needs a look. If it doesn't, the new rows will fail and point to it.

For the backup tests I add a defaulted bool parameter, pdfAndText, set to true, so every current caller keeps its exact rows and row names. When it is false, the loop skips the text pass. Each kind then yields one row, named by the kind alone, and pdf is true in it. The backup test can simply ignore that column. I thought about a separate row function for backups, but that would duplicate the kind/reason list, and the two lists would drift apart. The "-journal file" row is an obvious example of something that would then be missed. The header comment needs to describe the one-row case.

The test side is backupRefusals_data calling refusedOutputRows(false). It should pin down that a backup aimed at each kind, the -journal file included, is refused with the row's reason word, exits non-zero, and leaves the target untouched. The existing report tests pick up the -journal rows in both PDF and text form automatically.